Pasting into a field in the terminal host goes wrong. The terminal delivers pasted text as ordinary keystrokes, so control characters inside a paste can act as host commands: save, quit or move the focus. A single pasted character is also treated as a keypress. Pasted text should reach the focused field as one piece of text and never trigger commands or focus moves.

Right now a TerminalInput is either a Character or a KeyCode, and Decode turns each one into a Command, FieldKey, TypedText, TabMove or monostate. A paste arrives as a run of separate characters. So a pasted Ctrl+S or Ctrl+Q decodes like the real key, and a Tab moves the focus. A field that treats one typed character as a key, such as a yes/no field, cannot tell "y" typed from "y" pasted. Filtering characters by hand can't fix this. The only way to know a character came from a paste is to keep the whole paste together at the input boundary. So I'm adding a Paste kind to TerminalInput, carrying the characters as a u32string, and a matching PastedText alternative in KeyAction. Command handling then never sees what was pasted.

Decoding a paste converts to UTF-16 the same way typed characters are converted, so I'm pulling that conversion out of DecodeCharacter. C1 controls, lone surrogates and codes beyond Unicode are dropped. CR and LF are kept so the field can decide where to cut the paste. Other controls and Delete are dropped, and a paste with nothing left decodes to monostate. The screen code needs to turn on bracketed paste, detect the start and end markers, and end a paste that never closes. Every consumer of KeyAction probably needs a look for the new alternative. Tests should cover a one-character paste staying a paste, multi-byte and astral text, line breaks surviving, and paste-only controls decoding to nothing.